Building the statistics tables gets slow once they are full. Every further name is checked against the whole left-out list, and that cost grows with the number of names already left out. The check should stay cheap however many names are left out. Each name should still be reported once, ignoring letter case, in the order first met.

In AddStatsWeek, once StatNames has reached kStatNames entries, any name it does not recognise is checked against t.LeftOut. The check walks the entire list with a case-insensitive compare, and it never stops early, even after it finds a match. With many surplus names across many weeks, the total work grows quadratically with the length of LeftOut. I want a constant-time lookup without losing the ordered, first-spelling list that LeftOut provides for reporting.

I could replace LeftOut with a set, but that would lose both the order and the original capitalisation. So I keep LeftOut exactly as it is and add a second member, LeftOutKeys, to StatsTables. It is a QSet of case-folded names and needs the QSet include in the header. toCaseFolded probably matches Qt's CaseInsensitive comparison closely enough, but I should check that with a non-ASCII name. A test should feed names that differ only in case after the tables are full. It should then assert that each name appears once in LeftOut, in the spelling and order first met.